The global options dialog tests are fragile in several places. The list of messages a test checks includes every dialog the fake UI recorded, not only message boxes, so any other dialog breaks the comparison. The default-session test takes its "nothing changed on cancel" snapshot before the default session has been stored, and its lookups run before the final snapshot. The colour-scheme test cannot reach its page, which sits under the collapsed Terminal page. The cancel test also "changes" controls to values they already hold. The tests should check only what they intend to check.

Right now `Messages()` gathers the text of every entry in `ui.Shown()` since the last `ClearMessages`. The fake UI probably records more than message boxes, such as input prompts or colour pickers that the colour-scheme steps open. Once one of those appears, the lists compared with `c.questions` or `c.message` pick up extra text. The expectations in these tests are all about message boxes, so I'll keep only entries whose kind is `ShownDialog::Kind::MessageBox`. I considered checking the kind at each call site instead, but filtering once in the helper is simpler. The helper's comment already calls these "messages".

The default-session test has two ordering problems. Judging by what the test expects, looking up the default session stores it the first time. If the first lookup happens inside the loop, the store changes between `before` and the final comparison, and the "cancelled" case fails for reasons that have nothing to do with cancelling. I'll look up the default session once before the loop and expect an empty description. That pins down the starting state and triggers the store up front. I'll also take the `after` snapshot right after `Run` returns, before the `description(...)` checks. Those checks are reads that may have side effects, and they shouldn't count against the dialog.

The colour-scheme test currently opens its page with a `Select("Color Schemes")` step. That page is a child of the Terminal page, which starts collapsed, so a select step probably cannot find the tree item. Expanding Terminal with an extra step would tie the test to how the tree looks. Starting the dialog on the page with `SetStartPage("Color Schemes")` says what the test actually needs. It also leaves the step list holding only the behaviour under test plus the closing cancel. I still need to confirm that `GlobalOptionsDialog` exposes that entry point and that it handles pages nested under a collapsed parent.

In the cancel-after-changes test, every enabled Check control gets flipped and every Number control is set to its `maximum`, skipping `kMinimizeToTray`. A number already at its maximum is then "changed" to the same value. Depending on how `SetControl` treats a no-op write, that either fails the assertion or is a meaningless step. I'll work out the intended value first and only call `SetControl` when it differs from `control.value`. Controls that are neither Check nor Number keep their value, so they are skipped as before. The typed values from `TypedControls()` are still applied unconditionally, because they are chosen to differ.

While I'm here, I'll turn the nested single-statement loops and `if`s into braced blocks with early `continue`s. That covers the round-trip coverage check, the typed-controls loop, the focus check and the Ocean foreground check. It doesn't change behaviour. The round-trip check still skips controls that take no input, Choice controls, and ids in `elsewhere`, and it still requires every remaining control to be in `covered`. The guarded assertions are now easier to read, and adding to them won't quietly fall outside an unbraced `if`.

What the tests should pin down afterwards: a cancelled default-session edit leaves the store byte-for-byte as it was, measured right after the dialog closes. The first lookup of the default session yields an empty description. Only message-box text shows up in `Messages()`, so the folder-refusal and apply-to-all-sessions cases compare exactly against their expected prompts. The Ocean scheme is stored, or not, according to the answers given, with the page reached without any tree navigation.